Comparing records that hold command grants does not work reliably: equality for CommandGrant is only declared where those records live, so code that compares them can fail to link. Grant equality should work wherever the header is included. Also, the description of which command names count as plugin commands is misleading.

At the moment the header only declares operator== for CommandGrant. Records holding grants, such as the GrantMap vectors, depend on it for their own comparison. Any translation unit that compares them therefore needs a matching out-of-line definition to be linked in. I want it defined inline next to the declaration, comparing windows, webviews, local_origin and remote_urls. A defaulted operator== inside CommandGrant would be neater, but the comment says page_call.hpp has no comparison of its own, and I'd rather not change that header for this.

I still need to check whether a source file already defines this operator. If it does, that definition must go, or it will clash with the inline one. The field-wise comparison also has to be updated whenever CommandGrant gains a member. A test should show that two identical grants compare equal, that changing any one of the four fields makes them unequal, and that maps of grants compare correctly.

Separately, the comment on is_plugin_command suggests the full "plugin:<plugin>|<command>" shape is required. I'm rewording it to say that the "plugin:" prefix alone decides. I should confirm that the implementation really does check only the prefix, and cover a name like "plugin:x" with no "|" in a test.